The work outline printout can't print just the task lists. Every first sheet draws the tile's titles, column names and grid above its list. Continuation sheets also start with orphaned tasks and no row title to say which row they belong to. I want a list-only printout where every sheet lists from its top, and where a continuation sheet that starts in the middle of a row repeats that row's title.

Right now DrawOutlineTaskList starts sheet 0 at kOutlineListFirstLine and every later sheet at kOutlineContinuedFirstLine. It always rules the table down to listLimit, however few lines there are. SplitOutlineSheets only takes a line count: the first sheet gets limit minus kOutlineListFirstLine lines, and each later sheet gets limit minus kOutlineContinuedFirstLine. I'll add a listOnly choice to the layout. LayOutWorkOutline stores it, DrawOutlineSheet skips the titles, column names and grid when it is set, and DrawOutlineTaskList takes it as a new parameter so that sheet 0 is drawn as a continuation. I'm updating the declaration here to match.

Repeating the row title costs one line on the sheet, so the splitter has to see the line kinds, not just a count. It takes the lines, and it advances by one less when a sheet begins inside a row. That is why further is now at least 2: a sheet that carries a title still makes progress. A continuation table now stops under its last line instead of running to the page bottom. Tests should cover three cases: no title is carried when a sheet begins with a Row line, sheet 0 never carries one, and the list-only split uses the continuation room from the start.